The scene helpers that drive the processor with test audio have two near-identical copies of the same loop. The tone player and the tuner player each prepare the processor at 48 kHz with 256-sample blocks, synthesise a stereo sine and run blocks through processBlock. The only differences are the frequency, the amplitude and what happens between blocks. The two copies have also drifted apart: one wraps its phase and the other lets it grow without bound. I want one shared way to play a sine through the processor, so both scenes behave the same and future changes happen in one place.

Right now SceneContext::playTone and SceneContext::playIntoTuner each call setPlayConfigDetails(2, 2, 48000.0, 256) and prepareToPlay(48000.0, 256). Each then builds a 2×256 buffer and an empty MidiBuffer and runs the block loop. playTone hardcodes 110 Hz and lets phase accumulate freely. It calls editor.timerCallback() when b % 3 == 0. playIntoTuner uses the caller's hz at a fixed 0.2 amplitude and wraps phase with std::fmod to twoPi. After each block it waits up to 20 one-millisecond sleeps for the tuner engine's analysis count to move, then calls tuner->timerCallback() when b % 3 == 2.

These are one routine with different per-block hooks. I'll put the shared parts in file-local helpers inside an anonymous namespace. One helper prepares the processor. The other plays a sine at a given frequency, amplitude and duration, and calls a std::function<void(int)> with the block index after each processBlock. playTone passes a lambda that captures this and ticks the editor every third block. playIntoTuner passes one that captures engine and tuner, does the analysis wait and ticks the tuner. I'm not making these SceneContext members, because they need only the processor and nothing else in the scene.

The sine generator adopts the fmod wrapping for both callers. For playTone this is a small behaviour change, but a good one: the sample values are the same up to rounding, and phase no longer loses precision over long runs. The block count keeps its truncating formula, (int)(seconds * 48000.0 / 256.0), so short durations still produce the same number of blocks as before.

The hooks must run after processBlock, in the same order as today. The tuner wait depends on the audio having been pushed first, and the modulo checks must still see zero-based block numbers so the 0 and 2 offsets hold. The tuner path also relies on the engine pointer possibly being null, which the existing guards already handle inside the lambda. The final message-queue drain in playIntoTuner stays after the loop.

No new test is needed, since the scenes themselves exercise the helpers. What I want to confirm is that the scenes built on playTone and playIntoTuner still produce the same editor and tuner state as before: the tuner still shows the right note for a played frequency, and the tone scene still updates the editor's meters.